The `tagColour` switch in the serial monitor spreads each case label and its return across two lines, so a four-way colour mapping takes far more room than it needs. It should read as a compact table. The colours and the fallback must not change.

`tagColour` maps a tag byte to a QColor. `TagSent` gives yellow, `TagReceived` green and `TagFailed` red, and any other value falls to white. Each case is just a label followed by one return statement. Written on separate lines, the switch looks longer and harder to scan than such a simple table warrants. I want each label and its return on one line so the mapping reads at a glance.

This is formatting only. I keep the same RGB values, the same order and the same default branch, so callers can't see any difference. Every case still returns, so no fall-through appears. I don't change the function into a lookup array or a map, because that would change behaviour for tag values outside the known set and add code for no gain. The project's clang-format settings may need a look, probably to allow short case labels on a single line, or the next format pass will split them again. A test only needs to check that each tag, plus an unknown value, still gives its colour.